In the native settings store test on a small disk, two lines run far past the project's line length. One is the one-line `FilePath()` accessor and the other is the `EXPECT_EQ` on `disk.Files()`. Other test and source files near it also stray from the house format. The test file should be formatted to match the rest of the code so reviews and automatic format checks stay clean, with no change in behaviour.

At present, `FilePath()` in the small-disk fixture is one line that builds the file name from `kalendo::kVersionedName` plus ".conf". The full-disk test also ends with a single long `EXPECT_EQ`. It compares `disk.Files()` against a `QStringList` holding "filler" and the versioned conf name, and it streams the message "no half-written file is left". Both lines are well past the column limit the rest of the file keeps. I'll give `FilePath()` a braced body with the return on its own line. I'll break the `EXPECT_EQ` the way clang-format would, with the list elements aligned under the opening brace and the `<<` message on its own continuation line.

Nothing semantic moves. The path expression, the list contents and their order, and the failure message all stay identical, so the assertion still says that only the filler and the settings file remain. I'm not extracting a helper for the repeated conf name, because that would be a real change and outside this cleanup. Other files are being reformatted in the same pass, so the includes and wrapped calls there need the same treatment. The existing test already covers this, and it should pass unchanged.